The editor gallery test places each editor kind on a form to check that it stands alone, but drop-down editors are not covered. Add drop-down edits to the form, one per button view style, so their appearance and setup are exercised next to the mask and check editors.

The EachEditorStandsAloneOnAForm test currently builds a mask edit at the top of the form, with a date mask and masked text, and then a row of check edits with Chinese captions. Nothing in it creates a drop-down editor, so the button-style rendering path, which differs per style, goes unexercised in this gallery. I want three TdxInplaceDropDownEdit instances, one each for bts3D, btsFlat and btsHotFlat. Each one is built from DropDownEditClass(false), which mirrors how the check edits use CheckEditClass(false). They sit in a row just under the mask edit, 95 wide and stepped 100 apart, so they fit between the mask row and the check row.

Each instance gets its button style through Style()->SetButtonStyle, and its text comes from EditButtonViewStyleNames indexed by the style. That way the visible label names the style being shown. I still need to confirm that this names table exists and that its indices match those enum values. The test also needs the dxDropDownEdit header included. The test should pin down that every style can be set on a standalone, parented drop-down without trouble.